Closing all child windows, which happens when a new document is loaded or "Close All" is used, leaves empty MDI frames behind in the workspace. Each child closes, but its surrounding frame stays visible. After a new document, only the channel window's frame should remain.

Today CloseCurAllWindows walks host()->children() and calls close() on each widget. Those children sit inside the MDI area, each wrapped in a QMdiSubWindow. Closing the inner widget hides it, but the frame around it stays and shows up empty. The right target is the frame. Closing a QMdiSubWindow closes its child and takes the frame away in one step. So for each child I check whether its parentWidget() is a QMdiSubWindow and close that frame. Otherwise I keep closing the widget itself, which covers any child that isn't hosted in a frame. I also need the QMdiSubWindow include. The top-level widget sweep that follows stays as it is.

A test should pin this down. It calls LoadNewDoc and then counts the visible entries in subWindowList(). The count should be exactly one, the channel window's frame, before "Close All" runs.